The application and main window still expose their internals under old, inconsistent names: public page containers filled by hand, menu-handler methods called directly, raw widget members such as the zoom canvas, status bar and ignore field, and a plot method that tests call to redraw. Tests for drawing ignored areas reach straight into all of this, so every internal rename or restructuring breaks them. The ignored-area tests should drive the application and window only through a clear, named interface for loading pages, comparing, reading results and filters, and reaching the view, while checking the same behaviour as now.

The fixture fills two sheets today by pushing straight into `app->im_old` and `app->im_new`, then calls `menu_File_Compare_Images()`. That ties the test to the application's storage and to a method named after a menu entry. The test then reads `app->sheetSummaries` and `app->comparisonFilters` as plain members, assigns `comparisonFilters = {}` between cases, and talks to the window through `Zoom_Canvas`, `statusbar` and `Plot_Data()`. The options window is reached through `Ignore_Entry`. These look like leftovers of an older naming scheme rather than a designed surface.

The application and window classes are getting a proper interface, so this file has to follow it. Pages are built in local `oldPages` and `newPages` vectors of `compare::DrawingSheet` and handed over in one `setPages` call, moved in, before `compareDrawings()`. That is better than clearing and appending to member vectors, because the application then owns how pages are replaced and can keep its state consistent. The fixture never cleared the vectors, which was only harmless because they start empty. Summaries and filters become accessor calls. Resetting the filters goes through `setComparisonFilters({})` rather than a raw assignment, so the application can react to the change. Whether it persists or recompares on that call needs a check against the test's `comparisons` counter. Since `runs` is read after the reset and the zoom setup, a recompare there would not skew the `runs + 1` check. Saving becomes `saveResult`, and redrawing the current sheet becomes `showCurrentSheet()`.

On the window side I reach the widgets through `window->controls()`, with `view`, `statusBar` and `sheetMenu` as fields, and the options window gets the same with `ignoreField`. I could have kept public members and only renamed them, but one `controls()` struct makes clear which widgets tests are meant to touch and keeps the rest private. `zoom_to` becomes `zoomTo` to match the camel case used elsewhere on the view, such as `showSheetBox` and `setMarkedBox`.

The edge cases stay as they are. A drag that is too small, the wrong button, a missing Shift, or Escape must add no area, leave `ignored` empty and not rerun the comparison. A plain drag must still pan the magnified view, which is why each case zooms to 2.0 and shows a box first. The added area must be clipped to the sheet, saved to the options store, shaded in the view and kept out of saved output. The status text check now wraps over more lines because the longer expression runs past the line limit. Its meaning does not change.

Other tests use the same old names and move over the same way: the finding-changes fixture with three sheets, the background-run tests that read `statusText()`, `shownSheet()` and `statusKind()`, and the recording frontend, which becomes a frontend and an observer at once. I still need to confirm that every caller of the old members in the application sources is moved over, and that `ui::loadComparisonOptions(storePath())` still equals the filters that the accessor returns.

The test is a behaviour-preserving port, so its assertions stay as they are. There are two sheet summaries with one change on the first. A Shift-left drag that is large enough adds exactly one clipped area and runs one comparison. The status reads "Ignored area added on sheet 1 (280, 180, 50, 50 px)". The options field shows "1:280,180,50,50px". Sheet 1's changes vanish while sheet 2 keeps its change. The canvas is tinted only inside the area, and the saved TIFFs are the same with and without shading. If all of that passes through the new interface, the port is right.